Counting how many times one byte, such as a tab field separator, occurs in a line goes through a byte-by-byte path, which is slow on long vocabulary lines. I want a fast, vectorised count that still gives exactly the same result as a plain byte-by-byte count at every length.

A single-byte count is a hot step when splitting tab-separated lines. I plan to compare sixteen bytes at a time with SSE2. Each match gives an all-ones lane, and subtracting that lane adds one to a per-lane byte counter. After at most 255 rounds, before any lane can overflow, I sum the lanes with _mm_sad_epu8 and take both 64-bit halves. Leftover bytes, and builds without __SSE2__, go through a scalar loop. I prefer accumulating in lanes over a movemask-and-popcount step per block, because it keeps the inner loop to a load, a compare and a subtract.

The test has to pin down the edges of this scheme. It covers length 0, lengths under, at and just over 16, and 4080, which is exactly one full 255-round batch. It covers 4096, one batch plus another block, and 10000. It also checks counting a byte that never occurs, and an all-tab string where every lane reaches 255. A 0xFF byte checks that a negative char compares correctly in the scalar path.